The C++ sources don't follow one brace and wrapping style. Functions open their braces on a new line, but if and for statements in the same files open them at the end of the line. Constructor initialiser lists are broken one member per line with leading commas, even when they would fit on the constructor's own line. Long calls and initialiser tables are wrapped in different ways from one file to the next. I want the library, its serializer, the skin parser and their tests laid out by one consistent set of rules. Reviews should then show only real edits, and contributors shouldn't have to guess the house style.

In the named-attributes source, function bodies already open with a brace on its own line. Control statements do not follow that. Examples are the lookup in SetAttribute, the nullptr check in GetPathAttribute, the endless loop and the dictionary lookup in SubstituteVariables, and the iterator loop in SubstituteVariablesInValues. All of them put the opening brace at the end of the line. The three constructors spread one or two initialisers such as m_map(100) over two or three lines with a leading colon and commas. The serializer, the skin parser and the tests have the same mix. Elsewhere CSkinParser's longer initialiser list uses leading commas, and some wrapped expressions put the + operator at the start of the continuation line.

I want the style enforced by the project's formatter rules, not fixed by hand, so every file gets the same decisions and a later run changes nothing. The target style puts braces on their own line after control statements, matching functions. A constructor initialiser list goes on the signature line when it fits. When it doesn't, it breaks before the colon, with one member per line and trailing commas. Binary operators stay at the end of a wrapped line. Lambda bodies are indented relative to their opening bracket, and long braced tables are packed into columns up to the line limit. I could run a one-off reformat only on the lines that look wrong, but that would drift again with the next edit. Reformatting whole files once keeps later changes free of layout noise.

This has to be a layout-only change. Comments inside loops and conditions must stay attached to the statements they describe. Wrapped string literals in the parser tests, including the ones with escaped bytes and the encoding-error inputs, must keep exactly the same characters. Only the line breaks around them may move. The packed colour table and the rewrapped Make call in the tests must keep every entry in the same order.

No test gains new expectations. The existing named-attributes, serialization and skin-parser tests should pass unchanged, which shows that nothing but whitespace moved. It's probably also worth checking that a second formatter pass over these files produces no further changes.